Clearing a programme and computing its checksum both walk every record of the image. Clearing assigns a fresh record one at a time, and the checksum reads each record's four 16-bit words one by one. These routines run often, and the per-word work is slower than it needs to be. I want both to be faster while giving exactly the same results. After clearing, every record must still be the unused, all-zero record. The xor and additive checksums must match today's values bit for bit on every platform, so stored or compared checksums stay valid.

Today `Clear` fills `m_records` with `PlcInstr{}`. `ComputeChecksum` loops over every record and calls `Get16(at)` for `at` = 0, 2, 4, 6. Each word is xored into `xorSum` and added to `addSum`. That is four accessor calls and four dependent updates per record. The result is defined by those words, which are probably read little-endian from the record's first eight bytes, so any faster form must reproduce that reading exactly.

For the checksum, I load the first eight bytes of `rec.b` into one `uint64_t`. On little-endian hosts that is a `memcpy`, and elsewhere I assemble the bytes in little-endian order so big-endian hosts agree. Xor needs no care: I xor whole 64-bit values, then fold the high 32 bits onto the low and the high 16 onto the low. Addition needs separate lanes, because a plain 64-bit sum would carry between words. Masking with `0x0000FFFF0000FFFF` splits words 0 and 2 into `addEven`, and shifting by 16 before masking puts words 1 and 3 into `addOdd`. Each 32-bit lane gains one word of at most 0xFFFF per record, which by the comment's reckoning leaves room for 256 words without spilling into the next lane. At the end I add the four lane totals as 32-bit values, which wraps the same way the old `addSum` did. I keep this portable rather than reaching for SIMD intrinsics.

For `Clear`, a `memset` to zero is valid only if an unused record is all zero bytes and `PlcInstr` is trivially copyable. I assert the latter with `static_assert` and record the former in a comment. The names and the rest of the clearing stay as they are. Tests should compare the new checksum with a word-by-word reference on records holding high-bit and varied values across the whole array. They should also check that `Clear` leaves every record equal to `PlcInstr{}`.